The case table in the Ball test PointInBallIsStrictlyInsideTheCircle is padded with wider column spacing than the formatter produces. Re-align it to the project's formatting style so formatting checks pass and future edits show clean diffs. Test behaviour must not change.

The cases array in PointInBallIsStrictlyInsideTheCircle sets out its brace-initialised entries in three columns. The padding between entries is wider than clang-format would emit, and the trailing comments "outside the" and "circle, inside box" are pushed far to the right to match. That is probably what a formatter run would flag. I only want to narrow the padding so each column is as wide as its longest entry and the trailing comments line up just after the last column. Hand-tuning some other layout would drift again on the next formatter pass.

Every entry stays the same, values and inside flags alike. So does their order, including {1.36, 2.36, false}, the point outside the circle but inside the box, and {1.35, 2.35, true}. The {0.0, 0.0, false} line and the loop over cases are already formatted and stay put. No new test is needed. The existing assertions should pass unchanged.